Saving a board with a long note converts its writing, which is held as UTF-8, into a UTF-16 string and back into UTF-8 in full on every save. For notes of hundreds of kilobytes this is wasted work. The writing should be stored straight from its UTF-8 bytes, and the column must still end up holding text, not a blob.

Right now the binder passes QString::fromUtf8(v.writingDocumentStorage). That decodes the whole note to UTF-16, and the driver then re-encodes it to UTF-8 for the store. Binding the QByteArray directly would avoid both passes, but a byte array binds as a blob. So the stored value's type would change, and a test that checks typeof(writingDocumentStorage) is 'text' would catch it. The fix is to bind the raw bytes and let the statement wrap that one column's marker in CAST(? AS TEXT). The store's own text is UTF-8, so it keeps the bytes as they are. A null QByteArray would bind as NULL, which the column refuses, so an empty byte array has to go in instead.

In this file that means insertStatement and updateStatement can no longer hand out bare question marks. Each column's marker comes from storeschema::placeholder(column). For kept-when-null columns the marker goes inside COALESCE, and plain columns use "%1 = %2". The row marker in the WHERE clause stays a plain ?. Positional binding order is unchanged, so bind() still lines up. The test should confirm the stored type is text and that the rewritten content is still readable.